Judging a large mailbox is slower than it should be. Inside a check, every file the rules read is looked up on disk again for every message. Files this program writes during the check, such as the hit counts, are also read again for every message, because a read is only trusted two seconds after the file's modification time. I want far fewer lookups on a large mailbox. Changes made by other programs should still be noticed within a short time, and a file this program saves should be seen from the very next message.

Today `FileCheckScope::NextStep` bumps the global step on every call, so each message forces a fresh look at every file. `SettledAt` trusts a reading only once `kFileTimeSettles`, two seconds, has passed since the modification time. That wait exists because a coarse timestamp plus an unchanged size can hide a rewrite. On a file system with sub-second times it is far too cautious. Anything written during the check, the hit counts especially, keeps a fresh mtime and is treated as unsettled, so it is re-read for every message.

For the look rate, I will time-gate steps. The constructor always begins a step. `NextStep` begins a new one when a steady-clock interval has passed since the scope's last step. Another program's edit is then noticed a little later, which is acceptable. This program's own saves, such as a window open during the check, must show up at the next message. So writes bump a counter through a hook called from `WriteFileAtomically` after a successful rename. `NextStep` starts a new step at once whenever that counter differs from the value recorded at the scope's last step. Nothing else about reading should change.

For settling, I take a non-zero `tv_nsec` in the modification time as a sign of fine ticks and use a much shorter wait, a tenth of a second. A fine time that happens to have zero nanoseconds just falls back to the two-second rule, which costs a re-read but is never wrong.

Tests should cover both kinds of time in the `SettledAt` table, including the exact boundaries and a read start that is earlier than the modification. The scope test should check three things. A rewrite made outside the program's write path is not seen by an early `NextStep`. It is seen after sleeping for the interval. A write through the program's own path is seen at the next step however soon it comes.